Tests that check what another user of a shared folder can do have no simple way to run a step as that user. Today they only get a way to drop root inside a child process, so each test must manage the fork, the wait and the exit status itself. A single helper should run a test's action as the user nobody and report whether the action succeeded.

The header already declares drop_root, which lowers a child process to nobody and removes its groups, and why_nobody_cannot_run_here, which lets a test skip when such a child cannot enter the current folder. Neither one creates the child. So every test that wants to act as another user has to fork, call drop_root, run its step, exit with a status, and then decode that status from waitpid. I want to write that once, as as_nobody. It takes a std::function<bool()>, which means the header needs <functional>. It forks, and the child calls _exit(drop_root() && act() ? 0 : 1). Using _exit rather than returning matters, because otherwise the child would fall back into the test runner and run it a second time. The parent waits for the child.

The result should be true only when the child exited normally with status 0, checked with WIFEXITED and then WEXITSTATUS == 0. That way a refused drop_root, a false from act, or a crash all count as failure. One gap is that a failed fork is not handled. With pid -1 the wait fails and the status stays 0, so that path probably still needs a look. A test should pin down three cases: an action that nobody can perform returns true, an action that nobody is denied returns false, and running as nobody changes nothing in the parent process.